Much of the code runs past a comfortable line width. Long tables, lambdas and call argument lists spill far to the right, so they are hard to read side by side and hard to review. Other files have the same problem, and some include blocks are out of order. I want this player window source reflowed to the narrower layout the rest of the tree is moving to. Behaviour must not change at all: every shortcut, action name, translatable string and translation context stays exactly as it is, so existing translations and tests still match.

The player window source holds a kTransforms table of TransformEntry rows. Each row gives a CellTransform value, an action name such as "shift-right", a label wrapped in QT_TRANSLATE_NOOP under the "ledcube::player::PlayerWindow" context, and a Ctrl-based shortcut. Several rows cram the label and the shortcut onto one long line. The same happens in MakeEditing, where the gifName lambda's return statement and the tell lambda in questions_ each sit on one line that runs wide. It also happens in MakeMenus (the export-animation, cut, delete and duplicate actions) and in PasteFrames, where an Edit call with a Counted label and a lambda sits on one overlong line.

Nothing here is broken at runtime. The need is readability and one consistent style across the project. The companion edits elsewhere follow the same pattern: the sim command's includes get sorted and its Description text re-indented, a confirm dialog's addButton calls are wrapped, and a test's case table and environment loop are split. So the work here is part of a project-wide reflow. It is not a local cleanup with its own rules.

I keep this to whitespace and line breaks. I could be tempted to tidy further, for example by pulling the repeated "ledcube::player::PlayerWindow" context into a shared macro or constant, or by folding the Edit lambdas into helpers. I won't. lupdate reads QT_TRANSLATE_NOOP literally, so the context and source text must stay exactly as they are or existing translations stop matching. Refactoring would also mix meaning changes into what should be a mechanical, easily reviewed change. Every row keeps its fields in the same order. Each label and shortcut stays the same: Key_Right, Key_Left, Key_Up, Key_Down, PageUp, PageDown, R, L, H, J, K and I. Each lambda body keeps the same calls: DeleteBlocks, FrameBlocks, FramesAt, InsertFrames, InsertionPoint.

A few edge cases. The mirror labels contain the "↔" character, which takes several bytes but only one column, so a byte-counting width check and a visual one may disagree on where those lines break. Keeping the label on its own line with the shortcut on the next sidesteps that. The delete action's ternary is split at the colon, so I have to make sure the branch grouping is unchanged: tr("Delete sequence") when frames < s.size(), otherwise the Counted text. Some long lines are left alone, notably the put-on-cube, duplicate and insert AddAction calls. I note that rather than claim every line now fits a fixed width. Whether they should also wrap probably depends on the formatter settings and still needs a look.

Nothing else has to change for this file. The headers and callers are untouched, and AddAction, Edit, Counted and the questions_ hooks keep their signatures. The translation catalogues should need no update, since no source string or context moves to a new text. The other files in the reflow are handled by their own edits.

For verification, the project must still build, and the existing tests must pass unchanged. That includes the command-line test that checks each program speaks the user's language, which would catch a broken translation context. Running translation extraction before and after should give an identical message set for the PlayerWindow context. A formatter check over this file should then report no further differences, which pins the layout so it doesn't drift back.